On the sale screen, the customer summary grid is only partly filled. When a customer is chosen, only the name reaches the summary, under a loose "Cliente" row key, and the customer's credit never appears there. Clearing the sale leaves the other summary rows holding stale values. The customer's status (blocked, pre-registered) and the birthday marker are also not wired to the customer lookup. The summary should show the customer and their credit. Clearing should empty every row of that grid. Status and birthday indications should follow the selected customer, so operators see accurate information while selling.

Today ClienteVendaLigar hands the customer name to cxVerticalGrid3 under the key "Cliente", both in the delivery callback and in ResumoCliente. ResumosLimpar clears only that one key in grid 3, plus rows 2 and 3 of grid 4. Grid 4 is already addressed by its row object names, such as cxVerticalGrid4EditorRow2, so grid 3 is the odd one out. I'll switch to the row names cxVerticalGrid3EditorRow1 through Row5. Whether definir matches "Cliente" to a real row of grid 3 still needs a look, because a key that matches nothing would fail silently. Using the row names keeps both grids consistent.

The customer logic also needs a place to report credit. I'll add a ResumoCredito callback that writes credito.toBr(2) into cxVerticalGrid3EditorRow4. Clearing then loops over rows 1 to 5 of grid 3, which empties name, credit and the rows in between instead of leaving them stale. The screen now has a status line with LClienteStatus and its icon LClienteStatusIcone, plus the birthday item dxLayoutControl1Item38, which starts hidden. I'm wiring them into the ClienteTela fields Label4, Label4Icone and Image12. The names are odd: Label4 on the main form is the discount status text, but on ClienteTela it means the customer status label. That mismatch needs care so the customer logic doesn't write into the discount label. ClienteTela must gain these members and ResumoCredito, and the customer code must call them. PagamentoVendaLigar's ClienteBuscaLimpar no longer touches the old "Cliente" key.

A test should select a customer and check that row 1 holds the name and row 4 the credit in two-decimal Brazilian format. It should check that after clearing, rows 1 to 5 of grid 3 and rows 2 and 3 of grid 4 are empty. It should also check that the birthday item is shown only when the customer logic asks for it.